The test that checks how each bad ending of a program is explained is hard to read. It builds one result object, copies it, and changes fields along the way, so the abort case inherits from the memory case and the exit-status case changes a field it set earlier. To see what a case checks, a reader has to replay the earlier lines. Each case should state its whole input in one place, next to its expected message. The wording and the outcomes checked must stay the same.

Today TEST(Terminacion, EachWayOfEndingBadlyIsExplained) builds a proceso::Resultado called memoria field by field. It then copies it into aborto and overwrites codigo and clase. For plazo it sets only fin. It reuses one estado, first with codigo 3 and then with 0. None of this is wrong, but each expectation depends on state left by the lines before it. The plazo case also leans on whatever defaults Resultado gives codigo and clase, without saying what they are.

I want each call to terminacion::comoTermino to take a braced Resultado with all four values written out: fin, codigo, clase and the trailing string. Using-declarations for proceso::Clase and proceso::Fin keep those lines short. This depends on Resultado staying an aggregate whose members are in that order, probably ending in a string. I still need to check the struct's declaration to be sure. A helper that builds results would add indirection for no gain. Leaving the copies in place keeps the hidden coupling between cases.

The edge cases are the members that were never set. In the plazo case and both estado cases, codigo and clase now become explicit: 0 and Clase::Otra for plazo, and Clase::Otra for estado. The string is empty everywhere. If the struct's defaults differ from these values, the inputs change quietly. The output should not change, because these branches should not depend on clase, but I will confirm that against the defaults. The expected messages stay as they are: the full memory text, the abort substring, the plazo prefix at position 0, the status-3 sentence, and the empty string for status 0. The test should still pin down all five cases independently, so that reordering or removing one cannot change another.